Several table operations that write to the table, such as appending a record, committing, deleting, recalling, writing a whole record and replacing a field or memo, ignore whether the engine actually did the work. When the engine refuses, for example because of a lock, a full disk or a bad value, the table carries on as if it had succeeded, and the user's data is silently lost or left half-written. These refusals should raise an error instead. The error should include the engine's own explanation, or the server's when working against a server, so the user can see what went wrong.

Right now `Append` in speed mode calls `eng_AppendBlank` and sets `FAppending` without looking at the outcome. `Commit` and `VantorDelete` call dispatch methods that return void. `Recall`, `PutRecord` and `PutBinary` drop what `eng_Recall` and `eng_PutRecord` return. `Replace` drops what `eng_Replace` returns. So a refused step reaches `Resync` or clears `FAppending` as though it had worked. The cause is partly in the dispatch layer: `eng_AppendBlank`, `eng_Commit` and `eng_Delete` throw away the engine's answer. They need to return it, the new record number for an append and a truth value for the others, and this file has to check each result.

Simply raising `RaiseTableError` with a fixed message is the easy option, but the user would lose the reason. Instead, the local dispatch clears the engine's earlier reports before each such step, so that `EngineFailureReport` can later return only this step's reasons, or the server's refusal from its answer. The checks in this file go through `CheckEngineStep` or `RaiseEngineFailure` with a short context message such as "Unable to commit the record", which probably gets that report attached. I still need to confirm that `eng_Recall` and `eng_PutRecord` also clear old reports before the step, or a stale report could be shown. The ordering matters here. A failed append raises before `FAppending` is set. A failed commit leaves `FAppending` set. A failed delete, recall or put skips `Resync`. An append counts as failed when it returns zero or less. `WriteEngineRecord` and `WriteModifiedBlobs` elsewhere need the same treatment so that the dataset's normal post path is covered as well.

Tests should make the engine refuse each step, using both local and server access, and check three things. First, that an error is raised and its message contains the context text together with the engine's reason. Second, that a refused speed-mode append leaves the table not appending. Third, that a refused commit leaves `FAppending` unchanged.